Map files produced by other tools, or on other systems, should open as the map they describe. That covers files with the DIMACS format's other kinds of line: node values, a solver's answer appended after the edges, geometric and parameter lines. It also covers files with old Mac or mixed line ends, comments in Latin-1 or Windows-1251, and text in UTF-16 of either byte order, with or without a byte order mark. The field's shared benchmark maps should each either open with exactly their borders or, when too large, be refused with a clear reason.

The reader's test table of good files holds ordinary edge lists and adjacency matrices: comments, blank lines, either triangle of a matrix, a one-region map. Each entry gives the file's text, the expected region count and the expected borders, and a parameterised suite checks every entry. Real files from solvers and benchmark collections go further than this. They carry "n", "s", "b", "l", "d", "v" and "x" lines. They may end lines with a bare carriage return. They may hold comments in a single-byte code page, or be saved as UTF-16. I want each of these pinned down as a good file, so that the reader's handling of them is fixed by tests rather than by hope.

For UTF-16 I do not want hand-typed byte strings full of escaped nulls. I will add a small helper, Utf16, that encodes readable UTF-8 text with iconv into UTF-16LE or UTF-16BE, puts an optional mark in front and expects the whole input to be converted. The table entry's text field then has to accept a std::string built at run time, so the struct's field type probably needs to change from a plain C string. The build must also link iconv where the C library does not provide it. The Latin-1 and Windows-1251 cases stay as raw byte escapes, because the point is bytes that are not valid UTF-8.

The edge cases each pin down one behaviour:
- A node line with a negative value must be ignored.
- A "s col 2" line, and the "l" lines after it, must not be read as edges or change the count.
- The mixed line ends case has CRLF, a lone CR and LF in one file, with no final newline.
- A matrix with CR line ends checks that matrix detection does not depend on LF.
- The UTF-16 cases without a mark must be recognised from the bytes alone, one of them in big-endian matrix form.
- The case with a map emoji in a comment exercises a surrogate pair.

The second test walks a folder of benchmark ".col" files. The folder comes from the MAP_COLOURING_SHARED_MAPS environment variable, or else from a SHARED_MAPS_FOLDER build definition that I still need to add. The test is skipped with an explanation when no such directory exists. For each file I derive the expected result independently: with getline and istringstream I take the region count from the "p" line and collect "e" lines as ordered pairs in a set. The set makes duplicates and reversed edges irrelevant. The benchmark files probably use LF line ends, which this simple parse relies on.

Then I call ReadMapFile on the path. If the count is within MaxVertexCount, the read must be Ok, the VertexCount must match and the border set must match. I insert Border A and B as given, so this assumes the reader normalises each border with the smaller region first, which is worth confirming. Otherwise Error.What must equal the exact message that the region count is larger than 100 and the table holds no more than 100. The test prints how many maps opened and how many were refused, so a run shows it actually covered something.

The reader itself is changing at the same time. It is being split so that an already open descriptor can be read, and a read that fails with EAGAIN now waits with poll and tries again. These tests go through ReadMapFile by path, so they check the decoding and parsing side, not the standard input path.